The clock (monotonic time, local time and sleeping) sits behind a single catch-all OS object, or lives as free functions inside each platform's namespace. Callers and tests cannot reach it or swap it on its own. It should become its own replaceable interface, reached the same way on every platform, so that timing code can be tested with a fake clock.

Right now the posix test includes the platform-local "clock.h" and calls a free LocalTimeNow inside morv::os::posix. Other callers, such as the date and time texts, the pause and the keyboard, reach the time through os::Os(), which bundles the clock with terminal and process calls. On Windows, MonotonicMicroseconds, LocalTimeNow and WaitUntil are free functions in morv::os::windows. Because of that, nothing can stand a fake clock in for the real one without replacing the whole OS object.

I am giving the clock its own interface in runtime/os/clock.h. Each platform provides a private final class, and TheClock() and UseClock() are declared in morv::os. Passing nullptr to UseClock restores the real clock. Every caller of Os() for time moves to TheClock(). The posix test then includes the shared header and lives in morv::os. It still checks that the local time matches CLOCK_REALTIME to the hundredth, and it retries when the two readings fall on different seconds.